Python modes lose their field when pickled. A pickled mode keeps its values but not the shape that Mode::field reads, so an unpickled mode cannot evaluate its field. We need a mode's shape to be rebuildable from its stack and qz, so that field evaluation still works after pickling.

Right now guideOf builds a Guide from a Stack, holding the Structure, the BdyconRecord and the evaluated layers, but it does not keep the Stack it was given. A ModeShape points at its guide, so from a shape there is no way back to the stack it came from. The Python binding wants to pickle a mode as its values plus the stack, and then rebuild the shape on loading. So I store the stack in the Guide as given. I also add a public stackOf(shape) that returns shape.guide->stack, and a shapeOf(stack, qz) that just runs api::shapeOf on api::guideOf(stack). I prefer this to serialising the Structure or the shape's internals: the stack is already a Python class that pickles, and recomputing the shape from it reuses the code solve uses.

shapeOf throws as solve does, because guideOf already rejects a stack with fewer than two layers. When a mode has no shape, its pickled state needs to hold None in place of a stack. A test should pickle a solved mode, unpickle it, and check that field(x) matches the original. It should also round-trip an unconverged mode that has no shape.